The new test of the platform's wait for console input needs to feed a stream through a pipe whose writing end stays open. A read should get what was written and then block. The test helpers have no such pipe on Windows. The test should build and run there as it does on POSIX, so the wait is checked on both platforms.

The Windows half of the test helpers has no pipe helper today. It covers the file-held-for-writing helper and a SmallTmpfs that does nothing. The shared header now declares OpenPipe with a FILE* reader, an int writer and a write method, and the POSIX half implements it with pipe and fdopen. So I implement the same class here using the C runtime's descriptor calls. I use _pipe with a 4096-byte buffer and _O_BINARY so that the bytes pass through untranslated, then _fdopen in "rb", with _close and _write for the writing end. I prefer CRT descriptors to raw CreatePipe handles because the test needs a FILE* and the member is an int.

For edge cases: if _pipe fails, reader_ stays nullptr, which the test checks with ASSERT_NE. If _fdopen fails, I close the read descriptor. I still keep the writer, and the destructor closes it. _write takes an unsigned count, so I cast the size. A failed write reports through perror, which needs <cstdio>; the descriptor calls need <io.h> and <fcntl.h>. The test must find the buffered lines ready and must not wait after a stop. On Windows waitForInput only returns !stopped(), so the test should pass without its watchdog having to step in.